Every Qt benchmark program has its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen platform while others respect a QT_QPA_PLATFORM that is already set. Only some reject arguments they do not recognise. All of them should start up the same way.

Today each benchmark's main sets QT_QPA_PLATFORM, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file the platform is set to offscreen only when the variable is empty, so an existing choice is kept. The idle-tick, colouring and input-pane benchmarks overwrite it with offscreen every time. Only the colouring and input-pane ones call ReportUnrecognizedArguments and return 1. A mistyped flag is silently ignored in the others, and a user who sets QT_QPA_PLATFORM gets different behaviour from binary to binary.

I'll move the sequence into one shared function in a header, QtBenchmarkMain.h, named runQtBenchmarks(argc, argv), and make every main just return its result. Patching each copy would let them drift again. The helper needs one fixed policy. Keeping a preset platform and falling back to offscreen seems the friendlier choice. Rejecting unknown arguments catches typos and probably breaks no existing invocation. The new header has to be added to the benchmark build's include path. A quick check should confirm that a bad flag makes the program fail with a non-zero exit code and that a preset platform is not overwritten.